The PID editor's send and status-read paths still ask the caller whether the connection is TCP, and pass that flag into the send and read exchanges. Every caller has to supply a callback, even tests that just return false. Sending and reading should work from the active link alone, with no transport flag threaded through.

Right now PidSafeSend::Send calls send_.start with the loop, the auto-setpoint byte, the link and ctx_.overTcp(). StartRead likewise calls statusRead_.start with ctx_.link() and ctx_.overTcp(). The context carries an overTcp callback for this. PidEditorWidget fills it from useTcp_, and the PidFlows test fixture stubs it with a lambda returning false. The flag is redundant beside the link: whatever the exchanges need to know about the transport should probably come from the link object itself rather than from a parallel boolean that can drift from it.

I'll drop the argument at both call sites and remove overTcp from the context. That means the start signatures of the send and status-read exchanges lose that parameter. I still need to check their bodies to confirm that any TCP-specific handling now comes from the link. The widget and the test fixture stop supplying the callback. Existing flow tests should still pass unchanged: busy refusal, the before/after reads, and the sending and reading signals.